When a page (a document) is opened, it goes through its own separate route instead of the association fallback every other file uses. The two routes can drift apart, so pages may be handled differently from other documents. Pages should go through the same association handling as other files. They must still never be run as programs, even if their permissions say they can.

Right now `Execute` checks `IsDocument(CommandLine)` first and runs its own small association step. It calls `AssociationProgram()`, starts it with the page and the split parameters, sets `LastError` and calls `OnFail` itself, then returns. Further down, the function already has a general step: when the program did not start and `Associate` is set, it hands the file to its associated program as one argument, whatever spaces the path holds. So every fix to association behaviour has to be made in two places, and the page route probably misses whatever the general step does beyond the lines I edit. I will compute a `document` flag and let the normal flow run. For a document, `started` is forced to false without calling `Start`, and `error` becomes `ENOENT` rather than `StartError(program)`. There is no real program whose start failed, so `ENOENT` matches what the early branch reported when nothing could open the page. `||` binds tighter than `?:`, so the flag and the directory check group correctly.

Edge cases matter here. An executable page must never reach `Start` directly, even when `QFileInfo(CommandLine).isFile()` holds. With `Associate` off, a page should fail with `ENOENT`. The fallback's own handling of `LastError` and `OnFail` still needs a look, to confirm that pages get exactly one `OnFail`. Tests should pin down three things:
- An executable `.html` is not executed.
- It is opened by the associated program with its path, spaces included, as a single argument.
- Failure without an association reports `ENOENT`.